Several places resolve a possibly relative file path the same way: an absolute path through the path resolver, a relative one under the current folder. The backup code holds a private copy of this rule, and so does the file-to-array loader. The rule should live in one place in the path layer, so every caller resolves paths identically and a later fix is made once.

In this file, an anonymous-namespace helper `resolved` picks between `platform::paths::resolvePath` for absolute paths and `resolveUnder(QDir::currentPath(), ...)` for relative ones. `makeBackupOnce` and `refuseWriteIntoBackup` both use it to resolve the config path and the backup path from `backupPathFor`. The file loader has the same logic under the name `resolveFileName`. Two copies of one rule can drift apart. Then the backup check and the loader could disagree about which file a relative name means. The symlink and canonical-path comparisons in the backup code depend on that resolution being correct.

My plan is to put a single function beside `resolvePath` and `resolveUnder` in the path resolver, declare it in its header with a short comment, and call it from both files. Then I delete the local helpers. Keeping a local wrapper in each file would keep the duplication, so I don't. The behaviour should stay the same, because the new function has the same body. A test should pin down that a relative path resolves under the current directory, that an absolute path resolves as `resolvePath` resolves it, and that the backup refusal still catches a config path whose canonical path is the same as its backup's.